The loop evaluation list gives each loop a coloured ring that shows only its kind (adjusted, reported only, or variable reference). You cannot see at a glance which loops close badly. The ring should be green when the misclosure is within the document's search tolerance and red when it is beyond it, whatever the kind.

Today the header declares LoopKindIcon(int kind). The painter behind it bakes in a colour per kind: green for a closed ring, orange for an open arc, and a red triangle for a variable reference. So colour and kind are tied together, and red already has a meaning. I'll split the two. The shape keeps telling the kind, and the colour tells whether the loop is within tolerance. That means the icon function takes the kind plus a withinTolerance flag, and the triangle becomes dark so it isn't mistaken for the red of a bad loop. I'll also expose the colour choice as its own function, so other code can use the same green and red. The cache grows from three slots to six.

The model reads row.withinTolerance, so LoopRow needs that field. MakeLoopRow needs the search tolerance for lengths, and it should compare the misclosure as displayed, rounded to hundredths, with a small margin so a loop shown with exactly the tolerance counts as within. A tooltip on column 0 can explain the colour. A test should render every kind in both states and check that a pixel on the ring is green or red as expected.